When something other than a regular file of the right length sits where the protection key belongs (a folder, a FIFO, a socket, a device, an oversized file, or a link to nothing, to a folder, to a FIFO or to a device), protecting a value does not recover. It keeps failing, or it treats the spot as empty without clearing it. The wanted behaviour is that such an entry is set aside as the damaged key, a fresh key is made, and protecting works again. A link to a proper key file still counts as a key. This matters because one stray entry should not lock a user out of saving state.

Today `read_key` reads at most the key's length plus one byte. It treats ENOENT as "no key yet" and passes every other read error back to the caller, and it counts only a regular file of the wrong length as damaged. So a folder at the key path surfaces as "Is a directory", and a FIFO or a device surfaces as its own error. `protect` then fails every time, with no way back short of someone deleting the entry by hand. A dangling link is worse: it reads as ENOENT, so it looks like "none yet", but the link itself is still there. What happens next when a key is written is probably not a clean repair, and it needs a look.

I want to decide "damaged" from what the read says. The errors that mean the thing cannot be a key file (EISDIR, EINVAL, ENXIO, EFBIG, ELOOP) become damaged instead of fatal. On ENOENT, an `lstat` tells a dangling link apart from a truly missing key. Every other error still propagates, because a permission problem, for example, is not something to set aside. I prefer classifying by read error over a separate `stat` check first. That keeps one read as the single source of truth, and it naturally follows links, so a link to a regular file of exactly the key's length reads as a key and is left alone. The set-aside also changes. A plain `rename` over the previous `.damaged` fails when a folder must replace a file or a file must replace a folder. The older set-aside probably has to be cleared first, and that likely belongs in a shared helper that other stores can use too.

The edge cases I care about are these. Unprotecting must never repair anything, so it fails and leaves the odd entry as it was. A link's target must stay untouched when the link itself is set aside. Repeated repairs must each replace the previous `.damaged`, whatever kind it was. Some kinds, such as sockets or devices, may not be creatable in every test environment, so the test should skip those and say which ones, rather than fail.

The test plants each odd kind in turn, in an order in which `.damaged` goes from a folder to a non-folder and later from a file back to a folder. For each one it checks that `unprotect` of an older sealed value fails and leaves the entry unchanged. It checks that `protect` succeeds and round-trips, that a link's target keeps its kind, and that afterwards `.damaged` holds what was planted while the key path is a 32-byte regular file. For the link-to-file case, the key path stays a link and `.damaged` is unchanged. Replacing that link with a plain file holding the same bytes must still unseal the value, which proves the pointed-to key did the work. Planting and describing the kinds needs a shared support helper, used by the state store and command tests as well.

Alongside this, `replace_file_nofollow` should be pinned down for a FIFO. The call must fail with "Invalid argument (os error 22)", and the FIFO must still stand afterwards, so that the rule "only a regular file or a link is replaced" holds for it as well as for folders.